When a run resumes into an existing output folder, a page is skipped whenever its output carries a "made-from" record that matches the current scan and the output. That record is made only of values anyone can read with stat. So someone else in a shared group can save a new scan and write a matching record onto a file. This works on the owner's output if it is group-writable, or on a file of her own placed there. The new scan is then never flattened. Resuming should trust a record only on an output nobody else could have written.

Today the skip decision compares the record stored in the user.valdrane.made-from attribute against one rebuilt from the page and the output. RecordOf builds it, starting with "1", then the page's device, inode, size, mtime and ctime in nanoseconds, then the output's inode, size and mtime. All of these come from stat, so a matching record proves nothing about who wrote it. Group members can read both files. If they can also write to the output, or put a file at its place, they can make a record that passes. The checking code probably needs to look at the output's mode and owner before it accepts a record. I still need to find where the stored record is compared and add that gate there.

I want to pin this down with two cases in Keep.OutputFolderResumes, placed right after the run where nothing is redone. In the first, a new scan is saved, the owner's output is made group-writable, and a forged record is set on it. That page must be flattened again, which gives one flattened and two skipped. In the second, the output is replaced by a different file with the forged record. Which outcome is right depends on who runs the test. As root, the test chowns that file to 4242. It is then not the page owner's file, so it must be redone. As an ordinary user, the test cannot give the file to anyone else, so it is still the runner's own. There it is trusted and nothing is redone. The expected count therefore branches on geteuid(). The test builds the record by hand from stat of both files, which needs sys/stat.h, and uses the ns helper for the nanosecond fields.

Alongside this, the folder claim on the output side is being reshaped. ClaimFolder walks the folder through OpenFolderBelow without following links, and the separate IsLink and RemoveLeftovers helpers go away. These tests only rely on the record check. For them I only need the resumed run to reach the output through the usual path.